The size, free-space and duration text parsers accept input they should reject. A size such as "nan" or an absurdly large number like "1e30g" is not reliably refused. It is converted to an integer that has no meaningful value and may even land inside the allowed range. Free-space and duration values written as "nan" slip through the same way. Each of these inputs should simply be reported as invalid, so that a mistyped or corrupted setting never turns into an arbitrary size or delay.

Today `ParseSize` rejects empty text, a missing number, an unknown unit and `v <= 0`. It then casts `v * scale` straight to `uint64_t` and only afterwards checks that the result lies between 32 MB and 64 GB. For a value far beyond the range of `uint64_t` that cast is undefined and can produce something small enough to pass. `strtod` also accepts "nan", and every ordered comparison with NaN is false, so `v <= 0` does not catch it. `ParseSpace` and `ParseDuration` have the same gap: their guards are written as "reject if `v < 0`" or "reject if greater than the limit", and NaN fails both tests, so it reaches `static_cast<uint64_t>` or `lround` and then the int cast.

My fix is to compute the product as a double and do the whole range check there, before any conversion. I phrase each check as the negation of "value is inside the range", for example `!(x >= lo && x <= hi)`, so that NaN is rejected automatically. This also covers infinity and negative numbers, which makes the separate `v <= 0` test in `ParseSize` unnecessary. I keep the accepted bounds the same: 32 MB to 64 GB for a size, 0 to 64 GB for free space, and 0 to 24 hours in ms for a duration.

One side effect is that `ParseSize` now writes `out` only on success. Before, it wrote `out` even when it returned false, so I should check whether any caller reads `out` after a failure. Tests should show that these are rejected: "nan", "1e30g", "-1g" and "31m" for sizes, "nan" for space, and "nan" with "nanms" for durations. They should also pin the edges as accepted: "32m" and "64g" for sizes, "0" for space, and "1440m" for durations.